A few lines in the code and tests don't follow the project's formatting rules. One long call in the data test runs past the column limit, and some include blocks are out of order. The code should look the way the formatter leaves it, so that running the formatter doesn't produce unrelated noise in later changes.

In the TimeFieldsAsTheyCome test, the downloadTemperatures call is written on one line: the link, the file path and a QDateTime built from QDate(2026, 1, 2). That line runs past the column limit the formatter enforces. The code does nothing wrong. The problem is only layout, but every future run of the formatter would rewrite this line, and that churn would end up in changes that have nothing to do with it. The same thing happens in other headers and tests: QDateTime is included before QCoreApplication instead of after it, and long QT_TRANSLATE_NOOP initializers and EXPECT_TRUE chains are too wide.

I'll break the line after the assignment and put the call, unchanged, on a continuation line, which is how the formatter lays it out. I won't rename the local or split the arguments across lines, because that would add changes beyond what the formatter does. No behaviour changes, so the existing assertions stay as they are. The check is that the test still builds and passes, and that running the formatter again leaves the file untouched.